Both platform builds of the file reader carry the same two whole-file reading routines: reading a file piece by piece into a callback, and reading it whole into a buffer with a size cap. They differ only in the handle they test, so every fix must be made twice. The reader should offer only the basic operations: open, size, identity and exact reads at an offset. Callers also need a public way to ask whether the reader holds an open file, so that whole-file reading can be written once on top of it.

Today each platform file defines `ReadInPieces` and `ReadWhole` as members. Each checks its own handle (`fd` on one side, `file` on the other) and consults `CheckFileFault` for `FileOp::Read`. It stops on `Fault::Refuse` and fails on `Fault::PartWay` after a read. `ReadWhole` also bounds the size by `maxSize` and `max_size()`, reserves one extra byte for the trailing zero a font image gets, catches `bad_alloc`, and clears the buffer on failure. The only reason these sit in the platform files is that they reach into `m_impl` for handle validity. Size, identity and `ReadAt` are already public.

I will add a const query for the open state, declared in the header and defined on each platform against its own handle. Then I will drop both routines from the reader. I prefer this to keeping the members with a shared private helper, because that would still leave a validity check and a member definition in each platform file. With the query, the remaining logic depends only on the public interface. That code probably belongs in one shared place that I still need to choose. Every caller of the two removed members needs a look and must be moved to it.

The moved code must keep the exact behaviour. A zero piece size fails. An empty file makes the piecewise read succeed without calling the consumer, even under `PartWay`. The whole read fails under `PartWay` once `ReadAt` returns, which is probably also the case for an empty file. The comparison stays `size > maxSize`, so a file exactly at the cap passes. Tests should check that the query is false before `Open` or after a failed one and true after a successful one. They should also cover Refuse and PartWay, the cap boundary, a cleared buffer on failure, and the extra reserved byte.